When a session starts midweek, the register sheet skips that first part-week and begins on the following Monday. A Mon/Wed class starting Wednesday 6 September 2006 gets columns 11, 13, 18 and so on, so the days the class actually meets in its first week never appear on paper. The sheet should instead begin with the Monday of the week the session starts in. Those earlier days should be drawn like any other column, with day numbers, month headings, holiday shading and event marks, so the first week is complete.

At the moment, the first date page of a session that opens midweek starts at the next Monday. The column heading cases make this plain. For Mon/Wed from Wednesday 6 September 2006, column 1 is Monday 11, column 2 is Wednesday 13 and column 3 is Monday 18. The worked example in the geometry tests has the first page running 2006-09-11..2006-11-22. So both the page run and the sheet's current date start a week late, and whatever the class does on Wednesday 6 or Friday 8 has no column to go in.

The cause is in how the run's first date is chosen. A start that is not a Monday is pushed forward to a week boundary, not back to one. I will anchor the run on the Monday of the start date's week. Pages then stay whole weeks, and the column count per page stays the same: 22 columns for that Mon/Wed case. Only the dates slide back. The expected pages become 2006-09-04..2006-11-15 and 2006-11-20..2006-12-13, and the current date becomes 4 September. Printing page 2 alone has to start at 20 November. I could have started the first column on the start date itself. That would give the first page a ragged part-week and shift every later page off the week grid. The pagination arithmetic assumes whole weeks, so I prefer keeping them whole.

Once days before the start are on the page, they must not be treated as something special or left blank. The holiday and event lookups, the shading and the keys should all apply to them. The new register-sheet test checks this with an every-weekday class starting Wednesday 18 October 2006 and a holiday from 13 to 18 October, which ends on the day teaching starts. It also has an event on Monday 16. The test checks that the first column date is 16 October and that the day row reads 16, 17, 18. It checks the shading list is 1:204, 1:127, 2:204, and that text exists at the two key positions above the grid at T - 5.

The Monday of the week is not always a class day, and that needs care. Take Tuesdays from Wednesday 2 September 2020. The run starts Monday 31 August, but the first drawn column is Tuesday 1 September. The old month-heading test used Wednesday 30 August 2006. Under the new rule that would start on Monday 28 August and put an August column on the sheet, so it no longer tests a month that falls before the first column. I am replacing it with the 2020 Tuesday case. It checks that the first column's day text is "1", that the first heading is "Sep@240" since five Tuesdays leave room for "Sep" only, and that no heading starts with "A". The column heading data also changes: the first two cells now show "4" and "6". Single digits sit at x 221 and 234, one step right of where two digits sit.

Outside this file, the geometry worked examples need their new dates. A dedicated set of first-week cases should cover Monday and midweek starts, the last drawn date and page counts. The PDF test should check that Wednesday and Friday starts both print the same two pages from Monday 4 September, and that "--pages 2" prints only the second.

The tests should pin down four things. The first drawn date is the Monday of the start week, or the first class day on or after it. Day numbers and their offsets are right for those early columns. A holiday ending on the start day still shades the earlier days. Events on days before the start still show.